Tests that open windows which play media currently end up using the real media player, which ties them to the machine's audio and media stack. Every test should get a fake player by default, and should be reset afterwards so one test cannot leak into the next.

The test fixture's SetUp already swaps out desktop dependencies. It forces the sound device override to report true, and it installs a null keyboard state source so no test reads the real keyboard. TearDown clears each of these again. Windows like the video window now get their player through a factory, and FrmMain's wmpPlayer() is backed by a MediaPlayerControl. So the same pattern fits: in SetUp I set the factory to build a FakeMediaPlayerControl under the given parent, and in TearDown I reset it to nullptr. I'd rather do this once here than have each test that opens a playing window remember to install a fake.

Tests of the real player still need to work. They should construct it themselves and not go through the factory. The factory setter probably treats nullptr as "use the real player", but I still need to check that. I also need the header for the factory included in the fixture. A test should confirm that a window created under the fixture gets the fake, parented correctly, and that the reset in TearDown happens.